The profile template and the example profile that ship with the sources are never checked by the tests. Nothing confirms that they still open, that they are free of input/output conflicts and ready to send to an instrument, or that they match what the writer would produce today. When the file format or the writer changes, these files can quietly fall out of step. I want the tests to catch that drift. I also want maintainers to have a simple, opt-in way to regenerate both files from the writer after an intended format change.

Right now every ProfiloZem test builds its profiles in memory or writes scratch files into a TempFolder. Nothing reads the template at profile/templates/Default.ZemP or the example at profile/examples/PressLine3.zemp. These are the files people actually start from, so a change to the layout SalvaFile emits would leave them stale and no test would fail.

The check I want has three steps per file. First, ApriFile must succeed on the path under ZEM_SOURCE_DIR; that macro probably comes from the build, and I still need to confirm the test target defines it. Second, for n from 0 to 7, neither TipoIngresso(n) nor TipoUscita(n) may be -1. The existing conflict test already shows -1 is what a conflicting output reports, so this is how I express "ready to send". Third, the profile is saved into the temp folder and the bytes are compared with the committed file.

I prefer an exact byte comparison to re-reading the saved file and comparing fields. Field checks would miss section order, key spelling, line endings and anything else the reader tolerates. A byte-for-byte match pins the whole layout. The cost is that any intended format change breaks the test. So, when an environment variable is set, the test writes the produced bytes back over the committed file before comparing. A maintainer can then regenerate both files in one run and review the result in version control. Without the variable, the test only compares and never touches the sources.

There are a few edge cases. The same temp path is reused for both files, so I remove it before each save; otherwise a failed save could leave the previous file's output to be compared. Both the rewrite and TempFolder::Read must treat the data as binary so line endings survive unchanged. The loop needs a SCOPED_TRACE with the path so a failure names the file. ApriFile and SalvaFile get ASSERT, because once either fails the rest of that file's checks are meaningless.

While in this file I am also tightening some older expectations. In the failed open/save test, the rollback checks become one condition each. In the input/output test, the scattered single-value checks become one tuple comparison plus one encoder condition. This loses a little precision in the failure message, but it keeps each scenario to one readable claim, in line with the same tidying elsewhere in the suite. The includes follow the new needs: cstdlib for getenv, fstream for the rewrite, tuple for the comparison. array and stdexcept are probably no longer used here, which I will confirm before dropping them.